Several source and test files no longer match the layout our formatter produces. The list of problem names in the test helper that prints a forecast, the data rows of the file system tests, some trailing comments, and a few long expressions are each wrapped differently from what the formatter gives. So running the formatter over the tree rewrites files that nobody touched, and real changes get buried in layout noise. I want these files brought into line with the formatter so that a new formatting pass changes nothing. No behaviour and no test data may change.

Today the `toString` helper for `std::optional<ApplyProblem>` lists its names one per line inside an opening brace. The formatter wants them packed into aligned columns, five to a line. Further down, the `QTest::newRow` chains for exFAT, ext4 and NTFS with Windows' names break their `QStringList` and `Problems` initialisers at places the formatter would not choose. One row, "exFAT: trailing dot and space, reserved names, DEL taken", fits on a single continuation line but is split over two. The rest of the project shows the same drift: trailing comments with one space before `//` or with uneven gaps, a short `if` whose `return` sits on its own line, and one struct initialiser in the kinds table that is too long for one line and has no one-per-line break. These are probably all from edits made without running the formatter afterwards.

I solve it by running the formatter over the affected files and keeping what it produces. I do not hand-tune the layout. I could make the `names` array more readable by hand, for example by grouping the `Refused*` entries. But the formatter would undo that on the next pass, and the whole goal is that a pass is a no-op. The same goes for the `Problems` lists. The formatter's column alignment, with `ApplyProblem::RefusedColon,` padded to match the widest entry, looks odd next to the short `ok`. I still accept it rather than fight it.

The edge cases are about content surviving the reflow untouched. The string literals hold escapes such as `"i.txt>i\x01"`, `"d.txt>d\x7f"`, `"h.txt>h\\h"` and `"d.txt>\"d"`. These must come through byte for byte, with no literal split or joined, because the tests use exactly those characters. The order of the `names` entries must stay the same. Indexing with `int(*problem)` depends on it, and the `static_assert` that ties the array size to `ApplyProblem::TargetExistsAnyCase` + 1 only checks the count, not the order. In each test row, the pairing between a `QStringList` entry and its expected `ApplyProblem` is by position, so reflowing must not drop or reorder an element.

The other files get the same treatment, and nothing there changes meaning either. The magic number constants keep their values and only gain a space before the comment. The `bootSignature` check joins onto one line. The `mounted_` ternary, the loop in `preview()` and the `qInfo` call in `cleanupTestCase` rewrap. The "NTFS (ntfs-3g, windows_names)" kind entry goes to one field per line. Its field order must match its neighbours exactly, because these are positional aggregate initialisers.

To check, I build and run the affected tests. Every row name stays the same, since the row names are string literals that I do not touch. So a test whose outcome changes would point straight at a reflow mistake. Then I run the formatter once more and expect no further edits. That confirms the layout is stable and not mid-way between two styles.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing expectations for refused characters, case collisions and UTF-16 and byte length limits still pass unchanged, and that the failure messages still print the right problem names.